The doc comment on the HTTP engine's limits has one line that runs far past the width of the rest of the block. The same thing happens in the test server's header comment. Both should be rewrapped to the usual width so they read cleanly in editors and reviews, with the wording and meaning unchanged.

In the comment block above TupCustomHTTP, the sentence about a body refused for its size was joined onto the TransferDeadline/LastFailure line. That line is now much longer than its neighbours, while the next line holds only a short tail. The sentences are already final and correct. The fault is only where the lines break, so I move the break to just after "refused for" and let the remainder fill the following line. I leave every word alone. The limits, the status 200 wording and the BodyOverLimit note must stay exactly as they are, because they document behaviour.

The ScriptedHttpServer comment in the test helper has the same problem, so I wrap it the same way for consistency. No code changes anywhere, so there is nothing for a test to pin down. All I need to check is that the text is identical apart from line breaks and that every line stays within the block's width.